The port listing shows network ports (rfc2217:// and tcp:// names from the environment or KASKOM.INI) with nothing after their origin. Users can't tell which protocol a port will use, or that a name like "tcp://10.0.0.5" won't work. The listing should say so for each network port.

PortListing prints each port's name, device and origin. It appends ": " plus Details() only when the port is present on the machine. A network device is never present locally, so its line stops at the origin. A malformed URL, such as one missing the port number, goes unnoticed until a connection is tried. ParseNetworkAddress already reports the scheme, or a problem string when parsing fails. IsNetworkDevice already tells network names apart. I'll reuse both rather than parse the URL again here. A small NetworkDetails helper returns "network port, RFC 2217" or "network port, raw TCP". For a bad name it returns "not a valid network port: " plus the parser's own wording, so the listing and the connection error agree.

I add the suffix whenever the device is a network name, separately from the present-port branch. I'm assuming a network device never matches a present port, so the line can't get two suffixes. That needs a quick check. The file must include serial/network_address.h. A test should list one rfc2217 port from the environment, one valid tcp port from the INI file, and one tcp name without a port number. It should pin down the exact suffix text, including the parser's message.